The HEX-to-binary converter accepts files it should reject. It skips everything between records, so bad checksums, wrong byte counts, unknown record types, a missing end-of-file record, and even an empty file all go through. This yields a wrong image silently. Such files should fail, with a distinct result code for a truncated file and for one with no data. Image building should also be testable on HEX text in memory, without files on disk.

Today `scanRecords` walks a `std::vector<uint8_t>` with a small cursor that reads two-digit bytes. Everything up to the next ':' is skipped, and that includes the checksum byte. The only complaint it can raise about a record's form is `kMalformed`, when a record is cut short or holds a non-hex character. So a corrupted line, a stray record type, or a file that simply stops still produces an image.

I want to decode each line as a whole record: a leading ':', an even number of digits, at least ten of them, a count byte matching the length, and a zero checksum sum. Each problem gets its own message. Unknown types and anything after the end record fall under `kMalformed`, whose comment needs widening to say so. Two new codes cover a file without an end record and a file without data records. Start-address records of types 03 and 05 are probably legal and simply carry no data, so they need their own constants.

I am switching the text to `std::string_view` instead of keeping the byte vector. That lets me expose the step between reading and writing as a public `BuildImage`, so tests can pass literal strings. `textCharacters` follows suit, and `Convert` then reads the file, delegates, and writes the output. I still need to check whatever maps result codes to messages. Tests should cover:
- a checksum mismatch, a count/length mismatch, and an unknown type, each giving `kMalformed`
- a record after the end record
- an empty file
- a file with no end record
- CR LF line ends
- a good file, checking both the image and `nDataBytes`
- the early stop at an extended linear record when no output is asked for